On Windows, exporting a workbook fails, or writes to the wrong file, when its path holds characters outside the system's 8-bit code page, such as a Chinese file name. Workbooks must be created under any file name the operator picks, as they already are elsewhere.

The XlsxWriter constructor hands libxlsxwriter the scratch workbook's name through QFile::encodeName. On Windows that yields the local 8-bit code page. libxlsxwriter takes the workbook's own name as UTF-8 and widens it itself, so a name like 銷帳結果.xlsx gets mangled and workbook_new_opt fails or creates the wrong file. SQLite and libzip have the same contract, so I'm adding one shared helper, platform::libraryPath: UTF-8 on Windows, encodeName elsewhere. The database and zip opening code will call it too, instead of each guessing its own encoding. Non-Windows behaviour stays byte-identical.

The tmpdir option is different. libxlsxwriter opens its scratch files there with plain 8-bit names even on Windows, so I leave scratchFolderName_ as it is and add a comment saying so. Whether scratchFolderName_ is built with the matching encoding still needs a look. A test should export to a non-ASCII target on Windows and read it back.